When a write times out waiting on another program's lock, the user is told another program is "writing" the portfolio file. The timeout can also come from another program reading the file through our commit. The message should say the file is in use. Restore should also report such a timeout this way and not as an I/O failure.

Today error.cpp keeps lock_wait_ran_out in an anonymous namespace. It treats any SQLITE_BUSY as a wait for another connection's write lock, and Error::display maps both the Database case and the Core-of-Database case to kAnotherProgramWriting. The function's comment and the sentence both assume the blocker is a writer. A commit can also run out of time waiting for readers, and that is rolled back too, so "nothing was changed" still holds. Only "writing" is wrong.

I'll rename the constant to kAnotherProgramUsing and change its text to "using". Restore needs to test for a timeout before falling back to Error::io, so lock_wait_ran_out moves out of the anonymous namespace and gets a declaration in the header with the broader comment. On a timeout, restore should probably remove the safety copy instead of copying it back. The display tests should compare against a literal sentence rather than the constant, so the wording itself stays pinned. The concurrency tests need a case where the other program holds a read lock.